The page view has three nuisances. Ctrl with plus, =, minus or 0 only zooms after the reader has clicked into the page; with the focus anywhere else in the window, such as the message body, nothing happens. The find bar sits over the bottom of the page, so a match that find scrolls to can end up hidden behind it, and closing the bar can make the page jump. And when a watched page that is open changes, the reader sees the old text. Zoom keys should work anywhere in the window. A match should never be hidden. A changed page should reload without losing the reader's place.

Today zoom lives in HtmlView::keyPressEvent: with Control held, plus or equal calls setZoom(m_zoom + 1), minus steps down, and 0 goes back to zero. That only runs when the view itself has the key focus. Ctrl+F already works window-wide through a QShortcut with Qt::WindowShortcut, so I give the four zoom keys the same treatment. I loop over a small table of key combination and step, where a step of 0 means reset. I drop the branch from keyPressEvent, which keeps F3 and the rest. None of these combinations is one a text field needs, so taking them at window level should not steal anything from editors. Ctrl with the wheel is probably handled elsewhere, and that handling stays as it is. The header comment should now say the keys work anywhere in the window.

placeFindBar currently sets the bar's geometry inside the viewport rectangle, at its bottom, always using sizeHint's height. So the bar covers the last lines of the page, and the text cursor that find moves into view can sit right under it. Rather than adjusting scrolling after each find, I reserve real room for the bar. When the bar is shown I call setViewportMargins with a bottom margin equal to its height, and 0 when it is hidden, then place the bar just below the viewport. I check isVisibleTo(this) rather than isVisible, so the answer is right even while the view itself is not yet shown. The view has to hear when the bar opens or closes, so FindBar gains a shownChanged signal, which I connect to placeFindBar. open emits it only when the bar was actually hidden before; close always emits it.

Closing has a second trap. FindBar::close hides the bar first and then hands the focus back. Hiding the field that holds the focus lets Qt pass the focus on to the page's next link, and the browser scrolls to that link. So I restore the focus first and hide afterwards.

For the watched page, I add a public HtmlView::reload that loads the current address again and keeps the scroll position. It reads both scroll bar values, calls openAddress, and then stores the point in an optional member. openAddress has to clear that member first, so that a normal navigation never inherits a stale position. The order inside reload matters: store after calling openAddress. showPage takes the point with std::exchange after setHtml and applies it to both scroll bars. showError clears it too, so a failed reload does not affect a later page. Connecting Directory::readingChanged to reload is the window's job, and that wiring still needs a look.

Some edge cases. A second reload before the first one finishes overwrites the point, which is fine. The value is only clamped to whatever range the new document has. The view test's new Ctrl+= press exercises the second entry for the plus step.

The tests should pin down several things. After searching for a line deep in a long page, the match's cursor rectangle ends above the bar's y and the page has scrolled. Escape returns the focus to where it was and leaves the scroll value unchanged. The zoom keys, sent to the message body editor, change the page's zoom and that zoom survives a restart; the zoom tests need a shown, active window, since these are window shortcuts. For a watched forum being read, a change brings in the new text, costs one extra request for the reload, and keeps the vertical scroll at 200.